Storing a MEMO or BLOB longer than its 16-bit block numbers can address fails partway through, after earlier blocks and the old memo are already gone. It should be refused with error 57, "Invalid Memo File", before anything is written, and the table should keep working.

Today StoreMemo erases the record's existing memo first. It then writes the body in kMemoBlockBytes chunks and returns a memo consistency check once seq passes 0xFFFF. So an oversized memo leaves earlier blocks written and the old contents erased. Inside a transaction those partial changes stay until the transaction ends. The limit can be computed from the size alone: at most 0xFFFF + 1 blocks of kMemoBlockBytes. I want a static Table::MemoFits(bytes) that StoreMemo checks before EraseMemos, returning kErrInvalidMemoFile. With that check in place the per-block sequence test can go, since it can no longer trigger.

Checking only in StoreMemo is not enough for the driver. ADD and PUT open a write with BeginWrite, and a PUT may already have rewritten the record image first. So the driver should check every memo it is about to write up front, before BeginWrite. PutRecord should also check before TakeForChange. The memo list is then gathered once and passed on to Put and WriteChangedMemos. A test should add a BLOB of exactly 65536 × 256 bytes successfully, get 57 for one byte more, and then show the table still verifies.